Frames in a frame set always get scroll bars. A page that writes scrolling="no" on a frame element expects that frame to have no scroll bars, but the attribute has no effect, so fixed-size frames such as banners and navigation strips show scroll bars they should not have. The wanted behaviour is that scrolling="no", matched without regard to case, turns that frame's scroll bars off. Other values ("yes", "auto", empty) keep the scroll bars, and the same attribute on an element that is not a frame changes nothing.

The frame set layout keeps a FrameRec for each frame. newFrame sets defaults on it (margins at -1, frameBorder at 1), and small setters such as FrameSet_setBorder change the current frame while the parser holds a FrameState in p.layout. Nothing in the record says whether the frame scrolls, and applyOne in the attribute code has no case for HtmlAttr_scrolling, so the attribute is dropped. I'll add a scrollBars field that starts at 1 in newFrame, plus a FrameSet_setScrollBars setter written like FrameSet_setBorder, which does nothing when there is no current frame.

On the attribute side I'll add a handler next to applyFrameBorder. It acts only when b.element is HtmlEl_Frame, p->layout is set, and the value equals the word "no" (through equalsWord, which should give the case-insensitive match "NO" needs; I still need to confirm that). Other values leave the default. That matches how browsers treat "yes" and "auto", and it means "auto" needs no separate state. I won't put a scroll-bar property on the element's style. The frame set is what lays out and shows frames, so the flag belongs on the FrameRec. Reading it when the frame views are built is a separate step, and I still need to look at that.

The test builds a document and a parser, gives p.layout a FrameState from FrameState_create, and opens a frameset through Html_handleTag. It then handles a frame tag with a scrolling attribute and checks p.layout->current->scrollBars. It covers "no" and "NO" giving 0, and "yes", "auto" and "" giving 1. Cleanup needs FrameState_free in addition to releasing the document.